When Glim's settings folder sits on a volume that cannot keep its settings, changes to them are lost without any word to the user. This happens when the volume has no attributes, is read-only, or is full. Glim should tell the user once, at the first setting that fails to store, which folder is affected and that changes will be lost when it quits. It should not keep repeating the warning as more settings fail.

Today a failed store of a preference is silent: the user edits a setting, or a window saves its frame and last folder on closing, and nothing ever says the value did not stick. The prefs handler needs to be able to post a notice to the application on the first failure, carrying the path and the error, and to remember that it already did. The application then turns that notice into an alert. I want it reported once per store rather than per write. Closing a window alone writes several values, and an alert for each would bury the user. The setters should still return false every time, so callers can tell the write failed.

The app-level test mounts a ramfs, points XDG_CONFIG_HOME at it while the app is rebuilt, and restores the variable. It expects exactly one alert naming "<point>/Glim" and the lost-on-quit wording. It then opens and closes a window, which stores its folder and frame. It checks that no second alert follows. It skips when mounting needs root.